When a dat file fails to load and is very short or cut off inside its version header, the error reported is about reading that header rather than the original parse failure. Such files, including empty ones, should report the original load error so users and logs see the real problem.

In ReadDatBytes, when the first read throws EKorvaneError, the catch block records failedAt and then reads the version to decide whether to retry with alternative forms. It does this by opening a second TBBuffer over up to the first 256 bytes and calling ReadString. If the file is empty or its first length byte names more characters than the file holds, that second read probably throws from inside the handler. That new exception replaces the original one, so the caller gets a misleading error about the head. I want the head check to fail quietly instead, so the existing "no version, rethrow" path runs and the original exception is rethrown.

Rather than wrap the second buffer in its own try, I'll add a small VersionOf helper that reads the length-prefixed string straight from the bytes. It returns nullopt when the vector is empty or when bytes[0] >= bytes.size(), meaning the declared length plus its prefix byte doesn't fit. The 256 cap is no longer needed because a length byte can't exceed 255, and the helper needs string_view to hand the bytes to ReadableDatVersion. Tests should cover an empty input, a length byte equal to the size, and a truncated header. Each should rethrow the original error with failedAt set.